A character-style object built for a large run capacity currently allocates and zeroes its full run table, style table and style lookup index up front. This happens even though most documents use only a few distinct styles, so large copies pay in memory and time for space they never use. Copying styles to the clipboard also builds the block and then duplicates it. Separately, after `setText` empties an object, a previously selected run still answers `getSize` and `getFace` with old values. Memory use should follow what is actually stored, and emptying an object should clear its selection too.

Today the three-argument constructor of `CharStyle_FMcs` sizes `segment` and `style` to `maxStyleSegments` and `maxUniqueStyles`, which default-constructs every record. `allocateStyleIndex` then fills `styleIndex` with the smallest power of two that is at least twice the style capacity. The point was that `add` never allocates and the index never moves. The cost is that a capacity in the hundreds of thousands commits and zeroes every page of all three arrays before the first run is added. Usually only a handful of styles are ever created, so the index in particular is almost entirely wasted.

I want to keep the property that records never move, so I will `reserve` both tables to their capacities instead of sizing them. Untouched pages are then never written. `add` will `push_back` into them, and `numStyleSegments` and `numUniqueStyles` will match the vector sizes. `InitFromData` writes records by index, so it must now `resize` `segment` to `segCount` and `style` to `styleCount` before filling them. It only does so after the existing validation of the counts. The index is different, because it has to be rehashed anyway. It will start at `kStyleIndexSlotsFirst`, which is 256, or at the old full size if that is smaller, and double whenever one more style would push it past half full. It stops at the old maximum, which I am moving into `styleIndexSlotsMax`. At that size it holds twice the style capacity and never needs more. Another option is to keep full sizing and rely on lazily committed zero pages, but `assign` writes every slot, so that gains nothing.

Growing can throw `bad_alloc`, and `add` must report failure rather than throw. The new `makeRoomInStyleIndex` catches the exception and keeps the current index as long as at least one slot stays empty after the insert, since linear probing only needs one empty slot to terminate. That condition is `needed / 2 < size`. If it fails, `add` returns false before it changes anything. After a successful rehash, the slot that `findStyle` returned belongs to the old array, so I must call `findStyle` again to get the free slot in the new index before storing the tag.

`setText` currently keeps the index and zero-fills it with `clearStyleIndex`, and it never touches `pStyle`. Once the tables are cleared, `pStyle` would point at a record that no longer exists. So `setText` will clear both vectors, null `pStyle`, and call `allocateStyleIndex` unconditionally. That shrinks a grown index back to its first size and also handles the read object that had no index. `clearStyleIndex` becomes unused and goes away.

The clipboard path in `addStyleToClipboard` fills a `GlobalAlloc` block and passes its bytes to `addToClipboard`, which copies them into a second block; `addStyleToClipboard` then frees the first. I will split the open, set and free-on-failure part of `addToClipboard` into `addBlockToClipboard`, which takes ownership of a filled, unlocked block. Both the FMcs and the styl writers will hand their own block to it. This removes a failure mode, so the container tests lose the case where the clipboard block alloc fails and keep the cases where there is no block, the block cannot be locked, or the clipboard cannot be opened.

The tests should pin down a few things. A read object with a selected run must answer zero for size and face after `setText`. Adding more than 256 distinct styles must still deduplicate correctly across the doubling. Reading a block must still round-trip its runs and styles. The clipboard must still receive identical bytes under the registered format.